Reading a long INI value is meant to cut it to 254 characters without splitting a multibyte character. When the value contains stray UTF-8 continuation bytes that no lead byte introduces, that cut probably goes wrong. Each stray byte should count as one character, so such values still keep 254 characters and are neither cut short nor split.

The reader cuts long values to 254 characters and never cuts inside one. The existing cases confirm this: 300 'a' comes back as 254 'a', and 253 'b' followed by "ä" keeps the whole two-byte character. No case yet has continuation bytes without a lead byte. To find character boundaries the code probably treats any byte in the continuation range as belonging to the character before it. A long run of 0xBF after a plain 'c' then either looks like one huge character or makes the cut step back to the 'c', and the value comes out far too short. The fix is to let a continuation byte join a character only when a lead byte before it announces it, within that sequence's length. Otherwise it counts alone. I am not dropping or replacing the stray bytes, because the reader passes raw bytes through unchanged.

The test adds a key C set to 'c' followed by 1000 bytes of 0xBF in the same file. It expects 'c' plus 253 bytes of 0xBF back, 254 characters in all. The 'a' and "ä" expectations must still hold, and the comment needs a note on stray bytes. The cutting code itself still needs a look.